Reading pixels from BitmapData gives wrong colours in two cases. Un-premultiplying is off by one for some alphas: at alpha 1, a stored value of 1 should read back as 255 but comes back as 254. Opaque bitmaps whose stored alpha fell below 255 through threshold or pixelDissolve also read back with altered colour. Reads should match the plug-in.

UnpremultiplyDown converts each channel with (v * 255 + a / 2 - 1) / a, plus a special case for v == 0. The aim is rounding to nearest with halves going down. For odd a, though, a / 2 truncates, so the bias is half a step short. At alpha 1 exact quotients then drop by one, as with v = 1, which gives 254 instead of 255. I am doubling both sides instead, (2 * v * 255 + a - 1) / (2 * a), so the bias is exact for every alpha. It still rounds 220.5 down to 220 and 56.67 up to 57. It also gives 0 for v = 0 without the special case. The clamp at 255 stays.

Get also un-premultiplies every word, opaque bitmaps included. Words that threshold or pixelDissolve write there can carry alpha below 255, and the colour should read as stored. For an opaque bitmap I return the word raw. The methods that move words unchanged, such as clone, should copy them as stored instead of doing Get/Set round trips. Tests should pin alpha 1 reading as 255, the 220.5 and 56.67 cases, v = 0, and a raw read from an opaque bitmap after threshold.